Several logging calls and initializer lists in the native code are laid out by hand rather than the way the project's formatter would lay them out. Some lines run past the column limit and others are broken in odd places. Running the formatter over these files should leave them unchanged, so that later edits don't bring unrelated whitespace churn into review.

In LinuxNotifier::Notify, the debug call that logs the title and body keeps its format string on the same line as the call and then wraps the arguments under it. This leaves the ternary between ShowLineBreaks(body) and body hanging far to the right. The "Starting {helper} failed" message has the same kind of problem: its first argument sits on the same line as the format string and probably runs past the column limit. The same pattern shows up in the notify service, the default-browser service, the desktop lookup, the URL launcher and the SQLite repo. None of these places are wrong in behaviour. They just don't match what the formatter would produce.

I'm treating this as a pure reformat, the layout the formatter itself picks. I'm not choosing my own wrapping, because anything else would be undone on the next formatter run. Nothing should change meaning: the same format strings and the same fmt::arg names and values, the same condition on kLogValueLimit, and the same catch blocks. A test can't pin down formatting. The real check is that running the formatter in check mode reports nothing for these files and that the existing logging tests still pass unchanged.